The plugin's layout checks for the records it shares with the host only cover 64-bit builds. The comment claims the host is always a 64-bit program, but a 32-bit host exists too. Today a 32-bit build compiles with no check at all on NppData, FuncItem, tTbData or the notification header. A layout mistake there would only surface at runtime as corrupted reads. 32-bit builds should be checked against the 32-bit host's layout. Any build with an unexpected pointer width should fail to compile rather than pass silently.

Right now the compile-time assertions on NppData, ShortcutKey, FuncItem, tTbData and SciNotifyHeader sit inside a block guarded by UINTPTR_MAX equal to the 64-bit maximum. Outside that block only DarkModeColors is asserted. So a 32-bit build, or any other width, skips every check on those records without a word. The comment above the block is also wrong, since it says the host is a 64-bit program. DarkModeColors is asserted to be 48 bytes on every platform, and that part stays as is.

I'm adding a branch for UINTPTR_MAX equal to 0xFFFFFFFF with the 32-bit host's figures. NppData becomes 12 bytes, three 4-byte handles. ShortcutKey stays at 4. In FuncItem the name buffer still ends at 128, so _pFunc sits at 128, _cmdID at 132, _init2Check at 136 and _pShKey at 140, for a total of 144. tTbData packs its pointers and handles at 4-byte steps, with rcFloat at 24, iPrevCont at 40, pszModuleName at 44 and a size of 48. SciNotifyHeader is 12 bytes with idFrom at 4 and code at 8. I'm also adding an idFrom check there, which the 64-bit side doesn't have.

I also want a final #else with an #error, so that an unknown width breaks the build instead of skipping the checks. I'll rewrite the comment to describe both host widths. A runtime test doesn't add much here. What matters is that the project actually builds for 32-bit targets so these assertions get evaluated. CI configuration for that probably needs a look.